Today the text reader always works out a file's encoding by itself, from a byte-order mark or by guessing. A user who knows better has no way to say "read this as Big5" or "read this as GB18030". When the guess is wrong, for example a short GBK file that also happens to be valid UTF-8, the user is stuck with the wrong text. I want the caller to be able to name an encoding. A matching byte-order mark should be skipped. If the bytes do not decode cleanly in the named encoding, the file should be refused with a clear message rather than showing garbled text.

At the moment ReadTextFile reads a sample and asks EncodingFromBom for a mark. If there is none, it assumes UTF-8 for as long as a TUtf8Validator accepts the bytes. Short files that pass as UTF-8 but look like GBK are sent to GB18030 by ShortGbkPassingAsUtf8, and the first invalid byte sends the file back to detection. None of this can be overridden. TReadOptions carries only MaxBytes and KeepBlankLines, so a caller who knows the encoding cannot say so. I'll add an Encoding string to the options, where empty keeps today's detection.

When an encoding is given, I'll build the guess directly from the option instead of calling EncodingFromBom. The UTF-8 head check and the detection fallback only run when nothing is forced, so a forced name is used exactly as given. The mark still has to be skipped. If EncodingFromBom reports a mark whose name matches the forced one, ignoring case, I skip its length. GB18030 also encodes U+FEFF as the four bytes 84 31 95 33, which I'll handle separately. A mark belonging to a different encoding is not skipped. A UTF-8 mark forced as GB18030 then stays in the data and should fail decoding, which is the right result.

Another design would validate bytes per encoding, like the UTF-8 validator does. That means writing one validator per codec. It's simpler to inspect what the decoder produces. Each decoded piece is checked for U+FFFD, and for surrogates that lack their partner, since UTF-16 decoders pass lone surrogates through instead of replacing them. Pieces split across read boundaries, so a pending high surrogate has to be carried from one piece to the next in a flag that lives across the loop. Big5 is awkward because its converter maps unassigned codes to private-use characters or C1 controls rather than U+FFFD. For Big5 only, I'll treat U+0080–U+009F and U+E000–U+F8FF as invalid too. Any hit throws an EMxError reading "文件不是有效的 %1 编码文本" with the encoding name filled in.

The end of the file needs a look. A UTF-8 file cut mid-sequence, a trailing GB18030 lead byte, or an odd UTF-16 length leaves bytes inside the decoder, so the end-of-input path should flush them and produce a replacement character. I'll check that the existing final flush goes through the same check, and the tests will confirm it. The header comment on ReadTextFile should explain the new behaviour: the mark is skipped, and bytes that do not decode cleanly refuse the file.

The tests should be data-driven, with a null expected text meaning the file is refused. Positive cases: GBK read as GB18030; "目录" in GBK, which is valid UTF-8, forced to GB18030; Big5 text; UTF-8, GB18030 and UTF-16LE marks each skipped; UTF-16BE without a mark. Each should also report the forced name as the encoding. Negative cases: GBK forced as UTF-8; a UTF-8 mark forced as GB18030; a GBK phrase containing C6 A4, which falls in Big5's unassigned area, forced as Big5; UTF-8 with its last byte chopped; a trailing B0 under GB18030; odd-length UTF-16LE; and a lone high surrogate followed by 'A' in UTF-16LE. For every refusal the exact message is compared.